Saving through the shared save-file helper always ends with a plain rename, so it silently replaces whatever sits at the target. Some callers must never overwrite: copying a default data file into the user's directory should leave alone any file the player put there, even one that appears after the check and before the save completes. The helper should offer a commit that fails with EEXIST when the target exists and leaves that file untouched, atomically wherever the file system allows.

TSaveFile::Commit flushes, syncs and checks the fault policy at the rename step. It then calls ::rename from the temporary name to the target, and rename replaces an existing target. CopyIfMissing has been doing its own temporary copy followed by a hard link to get no-replace behaviour. I want it moved onto TSaveFile like the report writer, and that needs a non-replacing commit. I will split the body of Commit into a private Finish(bool replace), with Commit and a new CommitNew calling it. Only the final rename differs, so every other step and the fault hook stay shared.

For the no-replace rename I try renameat2 with RENAME_NOREPLACE first, which is atomic. Its failure is final unless errno says the call or the flag is unsupported (EINVAL, ENOSYS, ENOTSUP). In that case I fall back to link plus unlink of the temporary, since link also refuses an existing name. On file systems without links (EPERM, ENOTSUP, ENOSYS, as FAT gives) the only option left is an lstat just before a plain rename. There is a window there, so I accept that and say so in the comment. An EEXIST from any step must reach Fail(errno) intact, so the lstat path sets errno itself. If unlink fails after link, the temporary is left behind; RemoveTemp probably should still deal with it.

Tests should pin down that CommitNew onto an existing file fails with EEXIST and leaves its contents. They should also cover a file created after Open, check that Commit still replaces, and check that a refused rename step leaves the target untouched.